Operator and component classes name their weak link to the shared services `state`. That name is also used everywhere for method parameters and locals holding the live services, and constructor parameters shadow the members they set. The result is confusing lookalikes and `this->state` workarounds. Rename so each name means one thing.

Today the base classes hold a weak pointer called `state`, while `declareParameters`, `initialize` and `build` take a `ServicesP state` parameter. Setting the member needs `this->state = state`. Where the weak pointer is locked, the local gets the awkward name `owner`. In `PermutationMutation::perturb` I'd like the locked services to be called `state` like everywhere else, but that clashes with the member. Renaming the member to `owner` frees `state` for the strong, locked value: `const ServicesP state = owner.lock()` then reads naturally.

While I'm in here I'll also rename the constructor parameter `key` to `parameterKey`, which stops it shadowing the member in the initializer list. I'll rename the `perturb` argument to `changed` as well.

This is purely a naming change with no behaviour difference. The member rename has to happen in the shared base declaration, and every user in the other files follows: crossovers, Population, Individual, StatCalc, HallOfFame, Algorithm and the test operators.

Existing tests that check operators are linked to the state via `state.lock()` have to switch to `owner.lock()`.